Exporting the check-in journal runs one query that sorts the whole period at once, which is slow for periods of hundreds of thousands of readings. It should read in bounded pieces through the board's own connection, keep its row order, and let the caller cancel just before the file replaces an older one.

Today TJournalExport::Write runs a single QSqlQuery over the period, ordered by CKL_DTHR then CKL_ID. The database has to sort every row of the period before the first one arrives. Read errors are turned into ECheckinBoardException through DatabaseMessage. I want to read one page at a time in the order of the time index, with ROWS and a limit of kPageRows. The next page continues from the last timestamp seen, using CKL_DTHR > ?, so each page costs only its own rows. Ordering by CKL_ID as well would bring back a sort, so ties within an instant get put in order in our code instead. The reads go through TSqlConnectionAdapter, so a read failure now comes out as EDatabaseError, and the header comment has to say so. I add a private Page helper that returns rows in file order.

The tricky edge is an instant whose rows straddle a page boundary. Continuing with > would lose the rest of them, so the rows at that last instant probably have to be re-read with kInstant, which fetches them all together. That also covers one instant holding more rows than a page. pStopped is checked after each page. pMayCommit is checked once, right before the QSaveFile commits, and a refusal must leave any older file untouched. The tests switch to a TFirebirdConnection adapter and should pin down several things: order across ties, the period's exclusive end, more readings at one instant than a page holds, a refusal leaving the old file, and EDatabaseError on a broken query.